World geometry is hard-coded all over the game code. The 8-unit cell size, the 320×180 view, and the depth at which the cave's source sits each appear as bare numbers in several files. They should each come from one shared definition, so a change to cell size or view dimensions stays consistent everywhere.

In this file, water_sample turns the firefly's position into grid coordinates by dividing by a literal 8.0f and subtracting 0.5f, so that it can interpolate between the four nearest cell centres. The same 8 is in cell_centre, in collision's face normals and scan bounds, in warp_near, and in the light map call. The camera clamp with 320, 180, 160 and 90 is written out twice. The source depth is written as "< 10", "<= 9", ">= 10" and "> 9" in different places. Nothing ties these copies together, so changing one silently breaks the others.

I'll define the constants once in game/world.hpp and include that header here. The division becomes a division by kCellSizeF, which keeps the value at 8, so the sampling result doesn't change. The 0.5f offset stays because it means half a cell in grid units, not a size. Elsewhere, the two camera clamps merge into one camera_target, and the depth checks become comparisons against kSourceDepth. A test should check that water_sample at an exact cell centre returns that cell's water. A second test should check that a position halfway between two centres gives their average.